The tests that compare the moment engine with the plain scan and the exact branch allow each value a relative margin of MOMENT_AGREEMENT times max(1, |value|). Below 1 that is a flat floor, which is loose for small values and does not track how the rounding differences actually behave there. Each per-value check should use one shared margin that fits both small and large values.

Right now the two engine tests compute their own bound, MOMENT_AGREEMENT(nTimes) * max(1, |v|). A helper in another test file, MARGIN, repeats the same formula. For |v| of 1 or more this scales with the value. Below 1 it is flat at MOMENT_AGREEMENT. The measured differences under 1 fall roughly as the square root of the value, so the flat floor is far wider than the real error for small increments and would let a real regression slip by. I'm adding MOMENT_MARGIN(v, nTimes) beside MOMENT_AGREEMENT in the kernel header. From 1 up it keeps the linear bound. Below 1 it uses MOMENT_AGREEMENT times sqrt(|v|), with |v| clamped to at least 0.01 so the margin never drops under a tenth of the agreement value. That clamp matters for values at or near zero, where sqrt would shrink the margin toward nothing. At |v| = 1 both branches give the same result, so the bound is continuous. I use the absolute value so negative increments are handled the same way.

Keeping the formula in one function, instead of repeating it in each test, means the tests and MARGIN cannot drift apart. ScanAgreesWithThePlainScanAndIgnoresTheThreads now calls MOMENT_MARGIN(Plain[g], 150). SearchesEndingAtTheirVertexStayOnTheExactBranch now calls MOMENT_MARGIN(Exact[g], W). MARGIN becomes a thin wrapper around the new function. The comment above the scan test should describe the bound in terms of the margin instead of the old max(1, |value|) formula. Any other callers that still build the bound by hand probably need a look too.